The controller page source, like the neighbouring wizard sources and tests, does not follow the project's clang-format style. Some one-line function bodies sit on a single line, some one-line switch cases are spread over several lines, and the initializer table for drive types has uneven column padding. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The controller page model is mostly laid out the way the formatter wants, but a few spots drift from it. itemInt and optEM_Click are written as one-line bodies, while the formatter as now configured puts their braces and statements on separate lines. In readControls, the V5140/V5150, Calyra and Travix cases spread a single statement and a break (or a lone return) over several lines, where the formatter keeps a short case on the same line as its label. The kDriveTypes initializer has one space between entries on its first row, but the formatter aligns its columns with the second row, so it wants two spaces after the V5100 and V5200 entries.

I will take the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again on the next run, and fighting the config would spread the noise. The other wizard sources and tests are being reformatted the same way. That covers the panel map table, which is broken out one field per line, and the test helpers and expectation tables. Keeping everything in one sweep means nobody picks up stray reformatting later. The multi-line K140/K150 case, which holds more than one statement, stays expanded.

Nothing semantic moves. The tokens are identical, with every case keeping its break or return and every table keeping its values and order. So the existing wizard flow and dialog tests should pass untouched. No new test is needed. What matters is that the formatter run over these files reports no further changes.